The comment on buffer locking in the D3D9 interface is too vague. It says any Lock after a draw may return undefined contents, yet partial Locks keep the old bytes. Engine code relying on partial updates needs the exact contract, including that a locked buffer cannot be drawn from.

Buffer storage is becoming a window into a larger arena. Once a draw has marked bytes read, a Lock that is not read-only moves the view past them (or to a fresh or spare arena) instead of copying. The contents are copied forward only when the Lock covers part of the buffer and D3DLOCK_DISCARD is not passed. A whole-buffer Lock gets whatever bytes sit in the new region. The current comment lumps both cases together as "may return undefined contents", which hides that a partial Lock keeps the data. It also says "used" where the condition is really that a draw read the buffer.

I only need to reword the comment. The Lock and Unlock signatures stay as they are. I also want to state that a locked buffer cannot be drawn from; the draw path probably rejects it, which I still need to confirm. Tests should pin down that a partial Lock after a draw keeps the earlier bytes, and that draws already recorded still see their old data.